Two bad inputs get through today without an error. A negative dimensionless h value is accepted, so every distance is divided by it and comes out negative. A custom colour range limit such as 'INF' is also accepted, and that non-finite number then ends up in the legend. Both should fail when the file is read, with a message that says what is wrong and names the box that holds the value, the same way a zero h or a zero Hubble constant already fails.

The divisor check for h and for the Hubble constant rejects only zero or non-finite values, so a negative h passes and flips the sign of every distance. I'll change the test to reject anything that is not strictly positive, written as !(value > 0), so NaN is caught as well. I'll also add a third wording, "negative", next to "zero" and "not a finite number", so the message still matches the cause. The custom colour range limits go through a plain toNumber, which accepts INF. Since those limits are printed in the legend, the number lambda in ColorByCustomFloatRange should throw unless the value is finite. convertSetting already adds the name of the Low or High box to the message.

This file holds the failure cases. I'll add a NegativeH case: input "A 10" with the h box set to -1. It should check the exact message "The h value '-1' is negative: the distances cannot be divided by it." followed by the data line 1 context. I'll also add an InfiniteCustomLimit case with INF in row 1's High box. It should expect "'INF' is not a finite number; a limit must be one." and a location naming "the High box of custom colour row 1". In both cases the read status should read Name OK after one line, because the failure happens after the line is read.

The same pass fixes two overflows. The even-count median adds two distances before halving, and near 1.7e308 that sum overflows, so I'll halve each first. The gradient fallback works on halves, but a half of the widest range times 1.02 still overflows, so it moves to quarters. Its tests should cover reversed extremes and max/lowest, and check the results against the actual minimum and maximum rather than the order of the values.